The top bar's weapon-slot picture is loaded lazily from a private row in the HUD, and the HUD exposes that row only so the asset-table test can check it. The slot picture should instead be an ordinary start-up picture, and the test should stop depending on the HUD.

Right now the HUD keeps its own `AssetRow` for `panelAtasSlot` (66×110, two cells, filtered) and loads it on first draw with `loadAssetRowIfEmpty`. The only reason `weaponSlotRow()` is declared in the HUD header is so this test can pass it to `check("weapon slot", ...)`. That is also the only reason the test includes `battle/control/hud.h`. I am moving the slot picture to the start-up pictures and looking it up with `assetSlot("panelAtasSlot")`, the same way the money coin will now be drawn from `assetSlot("moneyDollar")`. Once that happens the private row and its accessor have no purpose, so both go. The test's check and its include of the HUD header have to go with them, or the test will not compile.

The slot picture does not lose coverage as long as it really is listed among the start-up rows. I still need to confirm it appears there with the same 66×110 cell and two frames, since `drawWeaponSlots` uses frames 0 and 1. If it does, one of the existing row walks in `EveryRowIsListedWithItsCellsAndGenerated` probably checks it already. The test should keep pinning that every listed row is generated with the cell size and count its table gives.